The tray popup menu is shown from the main form with tray-window plumbing spelled out inline. Showing the tray menu correctly should be the tray icon's own job. That way any caller gets the keyboard focus and click-away dismissal right, whether the browser is shown, hidden or minimised.

Right now PopupMainMenu reads the cursor position and takes TheTrayIcon.hwnd() as the owner. It calls SetForegroundWindow on that owner, pops SysTrayPopup against it, then posts WM_NULL to it. The tray window is the owner because it is hidden, never minimised and can take the foreground. A hidden or minimised browser as owner leaves the menu without the keyboard. That sequence is about the tray window itself, yet the form has to reach into the icon's window handle to carry it out. Anyone else who wants a tray menu would have to copy the three calls exactly, and forgetting the WM_NULL or the foreground call brings the old faults back.

So I'm giving the tray icon a PopupMenu method that takes the menu and screen coordinates and does the foreground / popup / WM_NULL dance inside. PopupMainMenu keeps GetCursorPos and just calls it. The long comment shrinks to why the tray window owns the menu. The tray icon class needs the new method, and whether hwnd() stays public still needs a look. A test should check the menu takes keyboard input and closes on an outside click with the browser shown, hidden and minimised.